When a device profile has a hi-res screen, a program that was never written for hi-res still gets the full physical resolution. Screen metrics, the GDI device caps and mouse coordinates all report physical pixels, so a legacy program lays itself out at a quarter of the intended size and misreads taps. The emulator should do what real hi-res devices do for such programs. They should see a half-size logical screen, shown pixel-doubled in the window, with touch coordinates in logical pixels. Hi-res aware programs keep the full resolution, and the raw frame buffer always stays full size.

Right now the SDL backend treats the profile's size as the program's size. In `translate`, `clampX` and `clampY` clamp window coordinates to `screenWidth - 1` and `screenHeight - 1` of the profile. In `present`, the texture is uploaded straight from `screen.pixels()` with `screen.stride()`, which assumes the program's screen is exactly the device's physical surface. That is why a non-aware program on a hi-res profile sees physical geometry everywhere.

The host now works out a logical scale, 2 when the profile is hi-res and the program is not aware, otherwise 1. It builds the `Screen` at the logical size, and the screen keeps a physical buffer that `compose` fills before presenting. The backend needs that same scale. I'm passing it into `SdlBackend::create` and keeping it as `logicalScale` in `State`. I could derive it inside the backend from the profile, but the backend doesn't know whether the program is aware, so the host has to decide it. For input, I divide window pixels by k and clamp to `screenWidth / k - 1`, and the same for height, so taps land in logical space. For output, the backend uploads `physicalPixels()` with a pitch of `physicalWidth() * 2`. That keeps the texture at physical size and lets the screen do the doubling, so I don't need a second, logical-size texture. The pitch assumes 16-bit pixels, which matches the existing texture. I'll probably check that `physicalPixels` returns a packed buffer with no padding.

`present` now takes a non-const `Screen&`, and `lastScreen` loses its const. The screen's physical side probably has to be mutable here, so any other backend's `present`, such as the headless one, has to match the new signature. Callers that read the screen size from `profile().screenWidth`, like `screenWidth()`, `HORZRES`/`VERTRES` in `getDeviceCaps`, and `visibleRegion`, must switch to `screen().width()` and `height()`. `pumpInput` also has to call `compose` before `present`.

Edge cases: with a scale of 1 the behaviour should be the same as before. With odd physical dimensions, the integer division drops a pixel. A touch at the far right or bottom edge must clamp to the last logical column or row. Tests should pin down that a hi-res profile with a non-aware program reports half width and height and maps a window click at (2x, 2y) to (x, y). They should also check that an aware program keeps the full dimensions, and that the raw frame buffer info stays full size.